Uploads whose body is streamed from a file on disk (for example an audio chunk) have no coverage in the retry tests. Every existing retry test sends an in-memory body, so nothing pins down that each retry attempt sends the complete file again rather than an empty or partial body left over from a consumed stream. Nothing pins down that a missing file fails cleanly either. We want a test that proves every attempt carries the full file contents. It should also prove that a file that isn't there surfaces as a file-system error and sends nothing to the server.

The retry tests already check that every attempt repeats the same method, path, content type and bearer header, but they use in-memory bodies. A request can also take its body from a path, and that is the case where a retry most easily goes wrong: if the client opened one device and reused it, the second attempt would start at the end of the stream and upload nothing. The client's implementation already refers to a file-system error type, so probably it opens the file per attempt and reports a failure to open. I want the test to state that contract rather than trust it.

I'll write a 300,000-byte file into a temporary directory. It gets a byte pattern (i * 31 % 251) that repeats only every 251 bytes, so truncation or a partial read would change the bytes and fail the comparison. The size is large enough that the body can't plausibly go out as a single small buffer. The fake server is scripted to answer 502 and then 200, which forces exactly one retry. RecordedWaits keeps the backoff from costing real time. Then I check that two requests arrived and that each body matches the file exactly, size first so a mismatch gives a readable message.

For the failure path, I reuse the same request but point it at a path in the directory that doesn't exist, and call the plain send. The test expects a FileSystemError whose code is ENOENT. The server's request count must still be 2, so the failure happens before anything goes out on the wire. This needs the FileSystemError header, cerrno, QFile and QTemporaryDir in the test. I don't expect the client itself to need changes for this, but if either assertion fails, that is where I'll look.